Mods arrive as .zip, .7z or .rar archives, but the window can only manage folders that are already unpacked. Users want to import an archive as a new container, either from the list's menu or by dropping the archive onto the list. The window tests must be able to exercise this without opening a real file dialog.

The window takes its platform dialogs and searches through WindowHooks. choose_folder and find_game_folders are already there, and the test fixture replaces both: the folder chooser answers from `chosen`, and the search returns `game_folders` and counts `searches`. The archive import I am adding needs a file chooser for a single archive, one that returns an empty string when the user cancels. If the window called QFileDialog directly, the menu entry could not be tested headlessly. So choose_archive becomes a hook in the same style as the others. Its default opens the native dialog, filtered to *.zip *.7z *.rar.

In the fixture's hooks I set choose_archive to return a new `chosen_archive` member. That member starts out empty, so every existing test behaves as if the user cancelled. I also extend the fixture's header comment to mention the archive chooser. The drop path does not go through the chooser, so the smoke test covers it separately. Tests built on this hook should check two things: that the menu entry with an empty answer starts no job, and that a chosen archive becomes a container.